Filling a grid cell by cell makes the view hear about every changed cell separately. A fill that sets thousands of cells floods the view before it draws again. The view should hear once about all the cells a fill changed. If rows or columns are removed before control returns, it must only hear about cells that still exist.

At present FlexGrid::cellsChanged clamps the range to the scrolling area past m_fixedRows and m_fixedCols. It then calls m_model->cellsChanged at once, so every setTextMatrix emits its own dataChanged. Coalescing only through the redraw flag would not help an ordinary fill. So I plan to keep a pending bounding range in an optional member, widen it on each call, and post a single queued call that reports it when the event loop runs. The fixed-area repaint and scheduleMerge stay where they are. The catch is that the report is deferred. If setRows or setCols shrinks the grid in between, the stored bottom or right can point past the model. The queued handler therefore clamps to rows() - 1 and cols() - 1 when it runs, and drops an empty range.

The test fills 6 by 3, sets column 1 in rows 1 to 5, then cuts the grid to 3 rows. Before events are processed, no dataChanged should arrive. Afterwards exactly one should arrive, with a valid bottom-right on the last model row, and the data in row 2 should still be there.